When a file is opened with MODE_OPEN_ALWAYS under a directory whose cached listing lacks that name, the whole parent listing is thrown away. That happens because we cannot tell whether the open created an empty file or found an existing one of unknown size. Creating many files one after another in the same directory therefore refetches the listing each time. We want the cached listing kept up to date with the new entry and its real size, at the cost of at most one extra round trip per open.

Today, after a successful open, DoOpen always records EntryChange::Opened(mode, flags) on the parent's cached entry. For MODE_OPEN_ALWAYS on a name the listing lacks, that change cannot say what size the file has, so the listing probably ends up dropped. The filesystem side will report that it wants the size, and the opener will learn it and apply an entry change carrying the size. What I need in the file proxy is a cheap way to get a just-opened file's size from the peer.

The file proxy already has DoSeek, and a Seek to the end returns the size. I don't want to expose a plain Seek for this, because it would leave the peer's position at the end. I also don't want two separate DoSeek calls, because that costs two round trips. So I send both headers inside one channel_.Exchange: a FILE_SEEK to (0, ORIGIN_END), then a FILE_SEEK back to (0, ORIGIN_SET), with their own tags from NextTag. I flush once, then read both replies in order. I have to read the second reply even if the first failed, so the stream stays in step. The first error wins over the rewind's error, and I throw whichever one is reported. This relies on the position being 0 right after the open, so the SizeAfterOpen wrapper on FastRemoteFileProxy3 takes the mutex and documents that no call may have moved the position since the open.

The test should pin down several things. The returned size must match the file. The batch must cost exactly one flush. The two requests must be END then SET, both at offset 0, in the same batch. A read at offset 0 must still work afterwards. The scripted channel's seek answer must also start honouring ORIGIN_END.